Line widths in the drawing stay fixed in device pixels, so an image rendered at a higher pixel density, such as an export or a high-DPI render, comes out with hairline strokes that look too thin next to its scaled labels. Springs, row links and every other stroke should grow with the render's pixel ratio.

Today `drawSprings` and `drawRowLinks` set their pens with `cosmeticPen(accentColor(150), 1)`. A cosmetic pen's width is in device pixels and ignores the painter transform. That is right on screen, but when the drawing is painted at a larger pixel ratio every stroke stays one or two raw pixels wide and looks faint. The same calls appear in the mesh, support, ground, surface, force, diagram and unit-note code, so the fix belongs in one place. I am adding a `Drawing::pen` member that takes the color, width and style and calls `cosmeticPen` with the width multiplied by `m_display.pixelRatio`. Every drawing routine then asks for `pen(...)` with its nominal width.

I keep the pens cosmetic rather than switching to world-unit widths. That way the on-screen look at a ratio of 1 is unchanged, and zooming still does not thicken lines. `paintAxisSign` is static and has no `m_display`, so it takes the pixel ratio as a parameter and scales itself; its callers need updating, and `pixelRatio` probably needs a default of 1 in the display settings. A test should check that at a ratio of 1 the pens match the old widths, and that at a ratio of 2 the spring and link pens are twice as wide.